The hardware inventory tool has two gaps. Its machine file (the --ini output) gets no [DATA] SYSID unless a script file is also given. A plan run with kestrel-check --plan --machine OUT needs that key, so the machine file alone is not enough. The tool also never says how kestrel will read the board ID as a number, so a product text like "Main" silently reads as 0 and matches no ID list. A dump whose structure table lies outside the file, or holds no structures, should fail with exit status 2 and write nothing, not produce an inventory.

Today the tool writes [Hardware Detect] into the --ini file and writes [DATA] SYSID and IsNorvik only into the --script file. A plan check reads its machine facts from the machine file, so without a script there is no SYSID for it. Even with a script, the text that lands there is whatever the baseboard product string says. kestrel's branch on the board ID reads that key as a number, the way GetPrivateProfileInt does, so "Main" becomes 0 and nothing tells the engineer so. The fix is to write SYSID into the machine file on every path, including the Windows 9x fallback that does not go through SMBIOS, and to report on standard error what kestrel will read.

For the report I want the engineer to see the number kestrel will compare and the list lines that would match it. For 0x0A7C those are 0x0A7C, 0xA7C, A7C, 0A7C and 2684. The renderings come from the shared ID-list rules, so the report cannot drift from what the checker accepts. I print each line once. Lines are compared without regard to case, so I normalise to upper case but keep a lower-case "x" in a "0x" prefix, as people write it. When the ID reads as 0, the line becomes "WARNING: SYSID=Main: kestrel reads the board ID as 0X0000, which no ID list matches". If the number rules can say why the text surprised them, that goes in parentheses. When the board gives no product text at all, I warn that SYSID is not written and that the branch falls back to the script's own SYSID, else 0.

Those number rules have to agree exactly with GetPrivateProfileIntA. I want a test that writes many awkward texts into a real ini file and compares the API's answer with the reader's answer. The texts cover prefixes in both cases, signs, overflow, quotes, high bytes and values longer than the buffer. Fields kestrel cuts out of a line itself go through strtol base 10, clamped to int, and deserve their own test.

The dump problem is separate but belongs to the same trust question. A dmidecode dump holds the entry point and the table, but the entry point's table address can point anywhere. If it points into the BIOS area, the file holds nothing there but the entry point. If it points inside the file at bytes that are not structures, the reader probably walks zeros or garbage and produces an inventory that looks valid. Both should end with status 2 and an error naming the table address in eight hex digits. The first says the table "lies outside" the dump; the second says it "holds no structure". Standard output stays empty and the ini is not created. The usage text's exit-status line needs to mention these cases, and the note about OUT receiving SYSID.

To test the dump cases without new fixtures, I rewrite the 32-bit table address at offset 0x18 of the existing i440fx dump. Then I recompute both checksums: the intermediate one at 0x15 over 0x10 up to 0x1F, and the entry-point one at 0x04 over 0 up to 0x1F. Otherwise the entry point itself would be rejected first and the test would pin the wrong failure. For the second case I keep the first 0x20 bytes, point the table at 0x20 and zero the rest of the file.

The remaining tests pin the stderr line for the i440fx image, the SYSID of 0x0A7C in the machine file from a dump with no script, and the warning for "Main" on the image whose table sits above one megabyte. For the 9x fallback, they check that SYSID is present in the machine file.